On the system page of the main window, Tab currently stops on every push button (Default, Apply, Export, Website, Quit) as well as the line edits. A focused button fires again when the user presses Space or Enter, which is easy to do by accident. Only the one-line edits should take keyboard focus, and Tab should cycle through just those.

The SystemPageFocusOrder test currently expects the focus chain to run from edtWidth through edtKeyHeight, edtCommand, edtSpriteSize and edtOpenmsxdir, and then on through btDefault, btApply, btExport, btWebsite and btQuit. So the buttons take focus, probably through Tab as well as a click. Once a button has focus, Space or Enter clicks it again. For Apply or Quit that is a real hazard: the user types in an edit, clicks Apply, and the next Enter fires Apply again. I don't want to filter those keys at the window level. Taking the buttons out of focus entirely is simpler, and it still leaves mouse clicks and any shortcuts working.

The window setup therefore needs a focus policy on those buttons that keeps them out of keyboard and click focus. That code is elsewhere and still needs a look; it may also have to cover buttons on other pages. The test's expected order should shrink to the five edits. After edtOpenmsxdir, Tab should wrap back to edtWidth, so the walk has to confirm that no button ever shows up in the chain.